Two things in the editor window fall short. First, list views show each row's cells exactly as stored. Where a cell refers to another field, the list shows the raw value instead of the name the user gave, and it shows no colour swatch. When that name changes, the list does not update. Lists should read the way the user thinks of them, while the stored data stays as it is. Second, a page with a long sample opens at its top. New transcript entries then never come into view, because the view only follows entries when it already sits at the bottom. Until the user scrolls, such a page should follow new entries, as the phone does.

The scroll behaviour lives in composeNow. It records whether the scroll bar's value is at or beyond shownMaximum_, composes everything, and moves to the new maximum only if that check held. pageSwitched sets shownMaximum_ to the page's scroll range. A long sample page, though, opens with the bar at its top, so the check fails and later entries never pull the view down. Following every growth would be wrong, because it would override a user who deliberately scrolled up. So I want to know whether the user has touched the bar on this page. I'll keep a userScrolled_ flag. It is set in the FormBinder::edited handler when the scroll bar changes and cleared in pageSwitched. The view then follows when it was at the end, or when the range grew (maximum > shownMaximum_) and the user hasn't scrolled. The member needs declaring in the header, starting false. I should confirm that programmatic setValue on the bar doesn't come through edited, or the flag would set itself.

For lists, the binder now keeps each stored row on the tree item, apart from what it displays, and asks an optional row view how the cells read. MainForm supplies that callback. It looks up the catalogue's listView for the list and returns its present(form, cells), or nullopt so the cells show plainly. Presentation depends on the Form, for example a name held in another field. So in the Form::changed handler I reshow the rows of every list that listViewsNaming returns for the changed field. That runs regardless of composing_ and of the scroll-bar check, since a name can change at any time and reshowing doesn't touch the Form.

One edge case is that listViewsNaming scans every view on each Form change. That is probably cheap enough, but worth a look if changes come in bursts. Pages that share an editor take the first page's view, which the catalogue already decides.

Tests should pin down the following. A long page keeps following new entries until the user moves the bar, and a page switch resets that. Renaming a named field updates the list's shown text, while the Form's stored rows stay unchanged.